After a seat's hand definition is edited, dealing can still use a stale version of that definition. The dealt hands then do not match what the hand panel shows. Whenever a seat's hand summary is refreshed, the deal run should work from the seat's current definition.

TMain::HandSummary(seat) returns early when context_.Run.Busy is set. Otherwise it reads context_.Engine.DefinedSeats[seat] and fills that seat's label and grid with the fixed cards, or with the definition's name and pattern count. Nothing on this path brings the seat's compiled form up to date. The deal run deals from compiled definitions, so an edited seat can be dealt from an out-of-date compilation. HandSummary is probably called every time a seat's definition changes, which makes it a natural single hook. I'll call CompileHandDefinition, from engine/hand_compiler.h, on the seat right after the Busy guard and before the summary reads it. Keeping the call after the guard means a running deal never has its compiled data changed underneath it.

CompileHandDefinition's signature and behaviour still need a look. In particular, I need to check that recompiling an unchanged or empty definition is harmless and cheap, since the summary may refresh often. A test should edit a seat's definition, refresh the summary, then deal and confirm the hands follow the new definition. It should also confirm that a refresh while Busy leaves the compiled data untouched.